The sources do not follow one consistent formatting style. Some signatures and expressions wrap early, some lines run long, and trailing comments sit at uneven distances from the code. Running the project's formatter therefore rewrites many files, test files included, and the unrelated whitespace churn buries real edits in review. I want the whole tree, this file included, to match what the formatter produces, so that a format check passes on a clean checkout and later changes show only their real content. Nothing may change in behaviour: same results, statuses and parameters.

The code works, but its layout does not match the formatter. In this file the trailing comments on the EngineContext members are aligned with a single space before the comment marker on the longest line, while the formatter wants two. The polarity ternary in DibToBitImage is wrapped so that its three palette-byte tests are split over two lines. In Vantik_RunPacked, the early-return RunConverted call that passes the always-rejecting lambda is on one line, and the formatter lays it out differently. The other files have the same kind of drift: declarations wrapped near 90 columns where the formatter fills to about 100, a one-line if/else-if chain in ExtractComponents, and test tables packed by hand.

The cause is that the code was wrapped by hand, or with older settings, rather than by the current formatter, so every run of the tool produces the same noise. I could fix only the lines that look worst, or protect odd spots like the lambda call with format-off markers. Either way the formatter would keep disagreeing with the tree. So I will take its output as it is, even where the result looks a little odd, such as the lambda call being broken straight after the opening parenthesis.

The only real risk is changing meaning while moving tokens. The polarity expression still parses as three byte comparisons joined by && and then chosen by ?:, which gives 1 or 0. The if/else chain keeps its branches and order. Struct member order and types stay the same, so the context layout does not change. No new test is needed: the existing unit tests, including the reformatted FindBands and FindDarkCandidates cases, should pass unchanged, and a format check over the tree should then report nothing.